The house and terrain subcommands each have their own copy of error reporting, and neither handles text that Windows-1250 cannot write. That failure escapes as an uncaught exception instead of a "kestrane <command>: …" message with the bad-input exit code. Both commands should report refused input, and failed writes with their path, in the same way.

Today RunTerrain declares `language` as Hungarian before a try block, so its InputError handler can append `OptionOf(e, language)`. It also prints the status and any heightmap report itself, and catches only InputError and OutputError, as RunHouse does. An std::invalid_argument from encoding is caught by neither. I am moving both commands onto one shared reporter in the CLI. It takes a callable that returns the status text, writes it with a trailing newline, and maps InputError and invalid_argument to kExitBadInput and OutputError to kExitIoFailure. Patching each command separately would only copy the gap again.

Terrain has one extra need: its heightmap fields are named by their option. Inside the callable I catch InputError and rethrow a new one with the same `field()` and the OptionOf suffix added to the message. The shared reporter then prints it unchanged. The returned text joins status and heightmapReport with a newline only when the report is non-empty, so stdout stays byte-identical. If `common.Language()` throws, that now happens outside the inner catch, so no option suffix is added there. Tests should pin the exit code 2 and prefix for invalid_argument, the option suffix on heightmap errors, and unchanged stdout.